When the user goes away, by closing the terminal window or dropping the connection, the program can keep waiting on a terminal that will never answer. This is worst when it was started under nohup, because no hang-up signal arrives at all. The family the station has reserved then stays marked as in use. The program should end at every kind of wait once its terminal is gone, and release the family it holds.

A second problem: after an orderly exit, the goodbye line vanishes together with the program's screen. It should remain visible on the user's own screen.

The end-to-end test here drives the real program through a small `ProgramOnTerminal` class. The class forks onto a pseudo-terminal and then works by the clock. It drains output for fixed spans of milliseconds, types each key followed by 150 ms of draining, and blindly sends "xxxx" to get past the start-up notices. It then polls the marker in LISTA17 up to 50 times until the marker reads "R". It covers only two cases: SIGHUP and SIGINT sent while the declaration menu holds family 1, with `Ended` as the check that the process goes away within five seconds. Nothing in it closes the terminal itself, and nothing runs with hang-ups ignored.

The real case is the user vanishing. When the terminal closes, a key read no longer blocks; it fails or returns nothing. Under nohup, SIGHUP is ignored, so the stop path that frees the family never runs. I am making the key waits in the terminal backend notice that the terminal is gone: EIO or EBADF from the read, a hang-up or error when polling stdin, or a long run of empty reads. In that case the program stops as if it had received SIGHUP, so the stop hook tidies up and the exit status is 128 + SIGHUP. `InstallTerminalHandlers` must also leave SIGHUP ignored when it was already ignored at start, instead of installing its handler over nohup's choice.

The goodbye has its own fix. It is drawn on the alternate screen, and restoring the terminal wipes it. The backend needs a way for the shell to leave one line that is written after `endwin`, converted through the same glyph table. The headless backend needs a matching record so the shell tests can check that line. The exit confirmation in the shell probably just has to call it, which I still need to look at.

On the test side, the timed harness is the wrong base for cases that depend on which wait the program is in. The console terminal tests already carry their own forkpty loop, so I am moving both onto one shared pseudo-terminal child in the console test support. That child can run a program or a function, report when the program is waiting for input, close the terminal, and finish with whether the child ended by itself and its status. The declaration tests then step by what is on screen: "OPCION", "FAMILIA ?", "PRIMEROS DIGITOS", "GARCIA PEREZ". They no longer rely on sleeps. Start-up notices are answered one by one until the menu appears, with at most ten.

The new test closes the terminal at five waits, each with hang-ups delivered and with them ignored. The five waits are the first-install notice, the main menu, the family field, the name search window, and the declaration menu with the family reserved. The first-install notice needs an office as delivered, so I copy the build's "delivered" directory, take RENMEMOR.RES from the source data, and use a fresh copy for each run. A clean end may be either death by SIGHUP or exit 128 + SIGHUP, depending on whether the signal took its default effect or was handled or ignored. What must never pass is a child that had to be killed. After every run outside the installation case, the CARACTER marker of family 1 must be empty again.

The existing signal test gets tighter: the program must end by itself with exit status 128 + sig. The goodbye test takes the last "\033[?1049l" in the output and requires "Salida de LIBRATEX-17. Gracias por su utilización" in UTF-8 after it, with exit status 0.